The replay data-file code carries its own case-insensitive file lookup, used so that files made on Windows still open on a case-sensitive file system. Other replay code does similar path handling by hand. This lookup should live with the shared path utilities, so that the behaviour is defined once and used the same way everywhere.

FindReplayFile lives in the replay data-file source. If the path exists, it returns it unchanged. Otherwise it splits the path into folder and name: the folder is "." when there is no slash and "/" when the only slash is at the start. It then scans that directory with readdir and strcasecmp. If it finds a match, it rebuilds the path from the original prefix and the entry's real name. If it finds none, it returns the input unchanged. This is general path logic, not replay logic, and the reader beside it also splits names, folders and extensions by hand. So I am removing the function, its declaration in the header, and the dirent.h and strings.h includes, which only it used.

The callers in the reader then use the case-insensitive finder and the sibling-path helpers from platform/files/paths.h. Those helpers must keep every edge case above: an exact match wins, the root folder works, a bare name searches the current directory, and a miss returns the input unchanged. I still need to check that FileNamePart also splits on backslashes, since the old chained-path code did. Tests should cover each of these cases, plus a differently cased .LOG sibling.